Several source files in the library each define their own file-local helpers under the same short names, such as a sample-reading function in the dither code. When sources are compiled together into one translation unit, these names probably clash and the build fails. Each helper needs a distinct name so the combined build works, while dithering output stays exactly the same.

In the dither code, `sampleAt` takes a pointer and a source depth and switches on that depth to return the sample as a double; the 8-bit case simply returns `*p`. Both `bayerRows` and `diffuseRows` call it to read each source pixel before applying a threshold or adding diffused error. The name is generic, and other sources likely define helpers with the same or similar short names. The same kind of collision shows up with `kFrame`, `kUnit` and `bigEndian32`. Anonymous namespaces stop clashes at link time, but not when files are merged into one unit. Other fixes would be to give each file a named namespace or to leave this file out of the combined build. Renaming to `ditherSampleAt` is the smallest change, keeps the helper private and inline, and matches the prefixing done elsewhere.

The behaviour must not change: only the name changes and the body stays the same. I need to rename every call site, including the Bayer and error-diffusion paths, and grep for any others. A test should build the sources as one combined unit without errors. It should also check that the Bayer and Floyd–Steinberg/Stucki/JJN outputs match, byte for byte, what they produced before the rename.